When a run ends while another thread is writing a record, the record can be cut in the middle. This happens most easily when a console event such as Ctrl+C arrives while the main line is writing to a disk file. The file is then left holding a partial line, or a cut that never happened. Records should reach a file whole or not at all. When a console event stops the program, the process should also end the way the system ends a program that event stops, not with the event number as an ordinary exit status.

Today the ending is claimed by exactly one thread, and that thread closes the channels and exits through endRun. Nothing stops the main line's endRecord, which calls writeFile and then possibly cutFile, from being in the middle of a disk write when the console-event handler claims the ending. The handler also passes the event straight to endRun as a status. And the closing could collide with a channel the main line holds. channelFor only tests busy after it has touched the slot. I want an RAII bracket, WriteInFlight, around the write and its cut. It is counted only for disk files: a pipe takes a record whole or not at all, and a device keeps nothing, so waiting on those would gain nothing. If the ending is already claimed by another thread when a write starts, the writing thread parks for good. endRun then waits for the counted write to drain.

A narrower fix would make the handler simply skip channels that are busy. That alone leaves a half-written record behind, so the wait is needed. The edge cases are these. The main line may itself be ending and then meet a console event; holdsEnding lets the handler return so the main line's own ending carries on. The handler might otherwise arrive before startup has finished, and holding console events at startup probably covers that. channelFor must claim busy before it creates the slot, and it must claim the ending before it reports a recursive operation. finishConnection now reports failures, which callers must handle. A test should pin down that a disk record interrupted by a console event ends up whole or absent in the file, and that the exit status matches a system stop.